Two lvm2 metadata sections that mean the same thing should compare equal whatever their layout. Today that holds for comment lines between a section's keys, but not for a comment line inside a bracketed list. Such a comment stays as an entry, so the same volume group metadata, formatted with and without comments in lists, compares as different. Comments inside lists should be ignored everywhere, as they already are between keys.

Canonical drops comment entries, which the parser keeps as nodes with an empty name, no Value and no Children, and information keys from a section's entries. It recurses into `{` sections through Inside and stable-sorts `[` lists by name when WordSet says the key is a word set. For `[` lists it never removes anything, so a comment line inside a list survives. In a word set the nameless comment node sorts to the front. In an ordered list, such as a volume's legs, it sits wherever it was written. Either way it breaks equality with the same list written without the comment. I move the comment test into its own Comment predicate so the entry filter and the list filter share one definition. Every `[` list then has comments erased before the word-set sort, and lists that are not word sets keep their order. Erasing only inside lists, and not recursing into them, matches what the function does now. Lists don't hold nested sections, and list items are probably values with names, so Comment should not match a real item. That assumption about how the parser stores list items still needs a check.

Tests should cover two things. First, a word set with a comment among its words should compare equal to the same set with no comment and the words in another order. Second, an ordered list with a comment line should equal the same list without it, while a real reordering of its items still compares different.